The test sources around the Firebird-backed list are not formatted consistently with the rest of the project. Some lines run past the column limit, long SQL literals are wrapped by hand in uneven ways, short `while` loops and some free function bodies sit on one line, and argument lists are aligned in different styles. Running the formatter produces noisy diffs in unrelated changes, and reviews get harder. Bring these test sources, the shared test support code and the benchmark into the project's formatting style. Do not change any behaviour, SQL text or test expectation.

The lost-connection fixture and its tests work as they are. The problem is only their layout. `SetUp` puts the whole `GTEST_SKIP()` message on one overlong line. The SQL in the fixture's `EXECUTE BLOCK` insert is wrapped by hand under a `.arg(calls)` that hangs far to the right. The `EXPECT_EQ` on `displayText` of `NR_GUICHE_CHAMOU` also overruns. The two loops that drain the list are written as `while (GUICHELISTA.canFetchMore()) GUICHELISTA.fetchMore();` on one line. The same habits show up in the support code (`sourceDir()` and `OwnServer::stop()` have one-line bodies), in the benchmark's `msSince` and `fill`, and in the other list fixture's `fetchAll` and monitoring helpers.

This probably comes from the code being written by hand rather than passed through the formatter. The fix is to run the project's formatter over these files and accept its output, not to hand-tune a few lines. Hand edits would drift again. Switching formatting off around the SQL blocks would leave the inconsistency in place.

The formatter's choices are mixed, and I accept them rather than fight them. Loops go onto two lines. Top-level one-line function bodies are expanded. In-class one-liners like `column(...)` stay as they are. A short `if` that fits, such as the `PAINEL_FB_SERVER_ROOT` assignment or the `server.port == 0` throw, stays on one line, while the longer ones break before the statement. Long call chains get their argument moved to a new line and `.arg(...)` pulled back to a normal indent.

The edge case that needs care is the string literals. The formatter may split a literal, as in the fixture's insert where `NR_GUICHE_CHAMOU, ` becomes its own piece, or in the benchmark's nested `DATEADD ... TIMESTAMP` text. Adjacent literals inside `QStringLiteral` still concatenate into one string, so the SQL only stays the same if each split keeps its trailing space. I have to check that the `%1`, `%2` and `%3` placeholders and the `.arg` order are unchanged. The literal with `GUICHÊ`, and the one that `EXPECT_EQ` compares against, must keep their characters exactly, so the file encoding must not change either.

Beyond this file, the same formatting pass covers the shared test support code (`OwnServer::run`, `start`, the `FbSession` constructor's dpb loop, `createSchema`), the benchmark helper and the other list fixture. No logic moves in any of them. The structured-binding loop over `isc_dpb_user_name` and `isc_dpb_password` only rewraps. The same holds for the `MON$ATTACHMENTS` query and the `ofListAttachment` calls.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and behaves as before. `LostConnection` still skips when no Firebird server program is present. Otherwise it still expects 3 rows and "GUICHÊ 3" after restart, 12 rows before the stop, exactly one failure while the server is down, and 20000 rows with still one failure after restart. Running the formatter in check mode on these files should then report nothing left to change.